When the program runs in Japanese, Qt's built-in texts stay in English: message box buttons, the file dialog, the printer dialog. The service-report save dialog comes up half English. Qt's own texts should follow the chosen UI language, and English stays untouched.

In SaveWithDialog I read the language with ReadUiLanguage(s.UserFolder) right after getting the sources. I then build a suggested file name under the home folder for the save dialog. Nothing tells Qt which language to use, so the dialog's buttons and labels come from Qt untranslated. The main program and the Main entry procedure have the same gap. The fix belongs in one shared helper in the gui Application module, taking the QApplication and the language value. It installs Qt's own qtbase Japanese translator only when the language is 0, which is Japanese. If the translation files are missing it leaves things as they are.

Here I only include the Application header and call the helper right after the language is read, before any dialog opens, so the dialog text comes out translated. Language 1 must leave things unchanged. A test should check that a QMessageBox Cancel button reads "Cancel" under language 1 and "キャンセル" under 0. It should then remove the translators so other tests are not affected.